The AVX-512 phase-fill routine builds the same phase vector in two places: once in its whole-store loop and again in its tail. The near-table-end test also repeats the shared render-and-compare code, because the helper always starts from zero phases. I want both deduplicated, with the output staying bit-identical to the scalar loop.

Today `fillPhaseRunAvx512` has a loop that writes whole 16-lane stores while `m + 16 <= count`. A separate `if (m < count)` block then rebuilds `splat16(start + m * inc) + steps` and writes it with a masked store. I will fold this into one loop over `m` in steps of 16. It builds `v` once per step and picks the store inside: a full `_mm512_storeu_si512` when `count - m >= 16`, and the masked store otherwise. I keep the whole stores instead of masking every step, because the comment's reason still holds: the row is read straight after, and a masked store does not forward its value to a load. In the masked branch, `count - m` is between 1 and 15, so the `1u << (count - m)` shift stays in range. A `count` of zero or less still writes nothing.

On the test side, `expectSameChunk` gets a trailing `CopyPhases from` that defaults to `{}`, so existing callers keep starting from zero phases. The near-end test passes its `start` phases and drops its hand-written render and compare loop. That test still has to check every left and right sample bit for bit against the scalar frames. If possible, it should also cover a tail where the count is not a multiple of 16.